Batch Create launches every campaign's engine on its own, so the sheet window's platform, which tests use to answer for the user, is bypassed for batch runs. Batches should start their engines through a starter chosen by the caller, just as single page pipelines already do.

Today BatchCreate takes only the sources, the settings and a job count. startJob builds each CreateJob from just the source and the settings, so the batch has no way to route engine starts through anything the caller owns. PagePipeline already takes a starter, now renamed EngineStarter, and Platform derives from it. So the clean fix is to make the batch take an EngineStarter& as its first argument on both constructors, keep it as m_engines, and hand it to every CreateJob. The CreateJob signal it listens to is also renamed from converterEnded to engineEnded, so that connection changes with it. I rule out a default argument because it would let callers quietly keep starting engines directly.

This also means every caller has to change. The command-line runBatch, the benchmark and the tests pass EngineStarter::direct(), and SheetDialog passes m_platform. In this test file, readiness needs the EngineStarter include and the direct starter. A test could check that a fake starter sees one start per campaign.